The hardware profile's sprite layer costs too much per line. Every sprite pixel goes through the same per-pixel path: palette lookup, a transparency test, then a priority compare against the column. That holds even for tile rows that are fully transparent, and for rotated sprites whose columns are bounds-checked one at a time. Busy scenes with many sprites pay for this on every line. I want the sprite layer to render noticeably faster without changing a single output pixel. Priority, OAM-number tie-breaking, semi-transparency, the OBJ window and mosaic must all behave exactly as today.

Today each sprite pixel is a 16-bit colour from objPalette, with bit 15 marking index 0. putPixel folds that bit into an all-ones mask and ORs it with a key of order << 24 plus the semi bit. It compares (k | 0x00FFFFFF) against the column's key and takes the new key only when its order is strictly smaller. Ties are therefore settled by draw order: the lower OAM number, drawn first, stays in front. This works, but every pixel pays for the bit-15 trick, the masking and the select. The tie rule also depends on sprites being visited in OAM order.

I want to precompute more and compare less. The sprite half of palette RAM becomes a table of 32-bit key colours. Entries 0–255 hold the 16 banks and 256–511 the 256-colour palette. Index 0 of each becomes HW_KEY_NONE, which must stay HW_KEY_NONE when key bits are ORed in. The table is rebuilt only when a memcmp of the 512 palette bytes shows a change. HwObj carries a full key: hwKeyOrder of its priority plus its OAM number at HW_KEY_OAM_SHIFT. A pixel is then simply min(old, colour | key). The smaller key wins on priority and, at equal priority, on OAM number, so draw order no longer matters. A transparent texel changes nothing. The window test becomes colour <= 0x7FFF.

With a plain min, a whole tile row can be handled at once. A row whose index bits are all zero is fully transparent, so I skip it and only advance x. Otherwise, with SSE2, I look up eight colours, OR in the key and take the minimum four columns at a time. SSE2 has no unsigned 32-bit min, so I build it from _mm_cmpgt_epi32 and a select. A signed compare gives the same answer only if no key or colour uses bit 31. I must confirm that HW_KEY_NONE, the order bits, the OAM shift and HW_KEY_SEMI all stay below it. If not, the vector path would disagree with the scalar one. Cut tiles at the screen edges keep the existing put. Without SSE2, an eight-step std::min loop does the same work.

For affine sprites, clipSteps already narrows the columns. The per-column bounds test remains only because the clip may leave a stray column at either end. Each coordinate moves linearly, so the columns inside the picture form one contiguous run. I trim from both ends while a column falls outside, then draw the rest without checks through t.color, which now returns key colours directly. The 4-bit lookup becomes a single shift by (tx & 1) * 4.

Other places must follow. The compositor reads hwObjKeys and must accept the OAM bits now present in the low part of the key. A vector compositor is landing alongside, with a g_hwComposeScalar switch to compare against the per-pixel one. Every caller of objPalette.update becomes objColors.update. I still need to check whether anything else uses RENDER_OBJ_PALETTE through the old cache.

Tests should pin down several behaviours. Two overlapping sprites of equal priority must show the lower OAM number in front, whatever the drawing order. A lower-priority sprite with a smaller OAM number must still lose. Fully transparent tile rows must leave earlier sprites intact. OBJ window marks must appear only on opaque texels. Rotated and double-size sprites must not lose or gain a column at their edges. A palette write between lines must change the colours. The random-scene comparison of the two compositors over many modes, sprites and effects is no net for any of this, since both runs draw the same sprite layer.